When a conversion worker cannot be started, the batch writes a hand-made failure line that probably does not match the normal report format, so it may read back as a report cut short rather than as "cannot start". Both start-failure paths should yield the same clear failure.

In BatchRun::Start, kCannotStart is a fixed char array, "failed 0 Cannot start a conversion process\n", written in place of a worker's report when the worker cannot start. It is typed by hand rather than produced by FormatReport, so it probably lacks fields or the closing line that ParseReport expects. ParseReport would then return false and treat it as an incomplete report. Separately, BatchRun::Run handles a false return from Start by setting result.error to ProgramError directly, which gives a second, independent version of the same failure.

I want one source for this report. A function in the report code that builds the ConvertResult and passes it through FormatReport keeps the text in step with the format. Start still needs the text ready before the start, because writing it at that point must not allocate. So I keep it in a static std::string that is built when it is declared, ahead of the start. Run then parses that same report, so both paths end with the same error. A test should check that ParseReport accepts the report as complete and that it gives ProgramError("Cannot start a conversion process").